The record of paths found free during a run keeps every full path, so memory grows with the names themselves: an export of 100,000 files spends 6 MiB on them. Keep that record small. A rare false match may keep a file, but it must never replace one wrongly.

Today FileRunState appends each path that noteFoundFree is handed to m_foundFree, a single string, and ends each one with a NUL. foundFree then walks that string under m_madeMutex and compares path by path. A hash set was rejected earlier because its nodes cost an export of 20,000 files 5 % of its time. The flat string avoids that cost, but it still stores whole paths, 6 MiB for 100,000 files. I plan to store only std::hash of each path in a std::vector<size_t>, eight bytes a name. I compute the hash before taking the lock, and foundFree becomes a std::find, which needs <algorithm>. The lookup stays linear. That is probably fine, since the comment says it is asked once a log is saved.

The one edge case is a collision. If two paths share a hash, a name that was never checked reads as found free. That means the file is kept, never replaced, so the mistake is the harmless direction. I will say so in the comment.

A test should note a path and see it reported. It should also see an unrelated path reported not free. The empty-path case should behave the same way.